Turning or cropping an image in the editor window needs a way to show the result on screen at once, without making the image's full screen picture on the main thread first. A quick picture should appear immediately and be replaced by the proper one when it is ready. Very large images should keep the quick picture, so their full-size pixels are never made just for display.

Today `ImageView::setImage` takes an optional picture. When none is given, it calls `previewOf(*image_)` right there on the main thread. For a rotate or crop, the caller can cheaply derive a screen picture from the current one, for example `picture_` turned or cut. It has nothing better to hand in, so it would either wait on `previewOf` or be stuck with that coarse picture. I want a second entry point that shows the interim picture at once. When that picture is null, or narrower than the image while the image's longest side fits within `largestShownSide`, it runs `previewOf` on `dispatch::globalAsync` at high priority and posts the result back with `dispatch::mainAsync`.

Two races matter. The view may be destroyed first, so I hold a `QPointer`. The user may turn again before the fine picture lands, so I apply it only when `image_` is still the same shared pointer, and only when it is non-null. I use `interim.width() + 1 < pixels.width` to tolerate rounding. Callers also need to read the current picture back, so the header should expose `picture()`.

Tests should check that the interim picture is shown immediately and then replaced when it is coarser. They should also check that a null interim still gets a picture, that an oversized image keeps its interim, and that a stale result is dropped after a newer image is set.